Several property test files each define their own identical `require` helper that aborts on a false condition. This copy-pasted assertion logic should live in one shared testing utility, so the tests behave consistently and a future improvement to failure reporting lands everywhere at once.

Right now this test file defines a local `require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. At least one other test file, the allocation validation one, carries the same definition. The duplication is small but drifts easily, and any richer failure output would have to be added in every copy. Rather than keep per-file copies or move the helper into the compiler's headers, I want a small shared testing header, `tessel_testing/property.hpp`, that provides `tessel_testing::require`.

In this file I add a `using tessel_testing::require;` inside the anonymous namespace, so every existing call site compiles unchanged. I delete the local definition and drop `<cstdlib>`, since nothing else here probably needs it. That is still worth confirming. The other test files get the same edit. The build needs the testing header reachable from these test targets. The shared `require` should keep the abort-on-false behaviour, so the existing property tests still pass and fail exactly as before.